An annotation's SetOrderGroup accepts the annotation's own associated list, or its basic-dimensions list, as the new order group. The annotation then holds that list twice and frees it twice when it is destroyed. Handing one of these lists back should be a harmless no-op that keeps the current order group.

Today SetOrderGroup returns early only when the group passed in is orderGroup_ itself. Otherwise it deletes the old list and takes ownership of the new one. The destructor deletes associated_, and probably basicDims_ and orderGroup_ as well. So if a caller takes the list from GetAssociatedTPS and passes it to SetOrderGroup, two members point at the same list and it is freed twice. Transferring the list or sharing ownership would change what GetAssociatedTPS means. The simpler fix is to extend the existing early return: if the non-null group equals associated_ or basicDims_, return S_OK and leave orderGroup_ alone. Null must still be accepted, because it clears the order group.

The destructor comment is also misleading. It says the link ids are freed with the members after the body, but the body clears ttrsLinkIds_ first. I will reword it to say so. The ref-frame destructor carries the same comment and should get the same wording. The test should set an associated item, pass the associated list to SetOrderGroup, check that GetOrderGroup still returns the previously held list, and then release the object without a double free.